The scripted UI driver can fill a text box only by typing into it key by key. The statistics window, though, is meant to take long lists pasted from elsewhere, such as a column of a million numbers. Typing that much is slow, and it is not how a user enters such a list. Scripts need a way to paste text into a named box, either given inline or read from a file beside the script. The paste must behave like a real clipboard paste, so that runs exercise the same path a user takes.

Today Driver::run maps command words to steps, and the only way to put text into a QLineEdit is the "type" step. That step selects all and then either deletes or calls typeKeys, with the box's maximum length dropping what does not fit. That path suits short entries. For the statistics lists, a paste differs from typing. It replaces only the selection. It counts as a single undo step. It goes through QLineEdit::paste, which the user triggers with Ctrl+V. Simulating keystrokes would hide those differences.

I'll add two steps, "paste" and "paste-file". Both take one word, the form-dot-control target, plus text. Both funnel into one helper. That helper resolves the target and refuses anything that is not a QLineEdit. It then focuses the box, puts the text on the application clipboard and calls paste(). It does not select all first, on purpose: paste replaces the current selection, as it would for a user. For "paste-file", the text names a file, resolved against a new public scriptFolder QDir on Driver. Whoever loads the script probably has to set that folder, and I still need to find that place. The file is read as UTF-8. A failed open becomes a Refusal that names the quoted path. One trailing line break, either CRLF or LF, is chopped, because editors end files with one and it is not part of the list.

A test should pin down several behaviours. Pasting over a selection replaces only that part. A text longer than maxLength is truncated. A single undo restores the prior contents. A file with a trailing newline pastes without it, while inner line breaks are kept. A missing file gives the refusal message.